When the program starts unattended, with no screen (the offscreen platform, or no GUI application at all), any message box it raises waits for ever because nobody can click it. Such a start should carry on instead. The box's text should still reach standard error and the error log, and the box should count as cancelled.

Today the prompt header only says that show() goes through the installed handler, and the default handler puts up plain Qt boxes against the active window. Started headless, for example by a service run or by a test that sends it a stop signal, santral can block on a QMessageBox that nobody will ever see. I want the default handler, and only the default, to notice that nobody can answer. That is the case when the instance is not a QApplication or the platform is "offscreen". In that case it prints "appname: title: text" to stderr, hands the text to a writer the program installs, and returns Cancel for every kind of box. Cancel seems the safest answer for Question and YesNoCancel alike. Installed handlers, such as test scripts, are left alone.

The prompt layer should not depend on the error log, so I add setUnattendedWriter. main() then wires it to SaveErrorLog. The header comment on show() needs to describe the new behaviour. A test run offscreen with the handler reset should check, for each of the four kinds, that the answer is Cancel, that stderr carries the title and text, and that the writer receives exactly the texts in order. The test should clear the writer afterwards.